The start-up benchmark source does not match what the project's formatter produces. Running the formatter over it rewrites it: the POSIX headers sit among the standard library includes, and several lines (a read loop, an sscanf check, two long printf calls, a counter assignment) are wrapped differently or run past the column limit. Some test files show the same include-order drift. I want these files to come through the formatter untouched, with no change in behaviour, so that format checks pass and later edits carry no unrelated reformatting noise.

Right now the benchmark includes benchmark/benchmark.h, then the Qt headers, then a block of angle-bracket headers sorted alphabetically. That block mixes spawn.h, sys/resource.h, sys/wait.h and unistd.h in with algorithm, functional, string and vector. The formatter's include grouping puts these lowercase .h system headers ahead of the Qt headers, and apparently gtest/gtest.h too, which is why the test files drift in the same way. The extensionless standard library headers come after the Qt block. So the fix is to move the four POSIX headers up to sit between benchmark/benchmark.h and the first Qt include, and leave the standard library block with only its own headers.

The other drift is line layout. In Spawn, the read loop puts its text.append body on the same line as the for header. The sscanf check puts its return std::nullopt on the same line as the if. Both lines are too long, so the body moves to an indented next line. No braces get added, because that would be a style change the formatter does not ask for. In CompareStartUps, the two printf calls with split string literals are laid out with the arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent all the arguments, runs and the phase values included, one continuation level. The per_control counter in CreateControls is the opposite case: the formatter breaks after the assignment and keeps the benchmark::Counter call on one line. The third printf with its two Median arguments already fits the formatter's layout, so I leave it alone.

I take the formatter's output exactly. I don't hand-tune wraps that read slightly better to me, because any hand tuning would be undone by the next formatter run, and that is the churn I want to stop. I also don't reword the printf strings to dodge the wrap. The output text has to stay byte-for-byte the same, since people compare numbers across runs.

Moving includes can change behaviour if a header depends on something declared before it. Here the moved headers are self-contained POSIX headers, and putting them before the Qt and C++ headers is the usual safe order. The string literal pieces still concatenate into the same format strings, and the argument order (runs; app, look - app, built - look, shown - built) doesn't change. The Counter flags, kIsIterationInvariantRate combined with kInvert, don't change either.

The same pass is also needed in the test files that include gtest after Qt headers. One of them has an aggregate initializer where {100, 22} and {2, 2, 60, 18} shared a line and the formatter wants them on separate lines. In another file a fallback font family constant is dropped and the family name is written inline at its one use, so I should confirm nothing else refers to kDataFallbackFamily.

To check, I run the formatter in dry-run mode, with warnings treated as errors, over these files and expect no output. I also build the benchmark and the tests and expect no new warnings. The start-up comparison and the per-control rates should still print with the same labels and format as before.